The shell sources do not follow one formatting style. Short function bodies are packed onto a single line in some places and spread over several lines in others. Long initialiser lists and string literals overflow the column limit. In some files, a one-statement if puts its body on the next line. The code should look as if one formatter produced it: function bodies always on their own lines, long lines wrapped to fit, and no stray blank lines or double spaces before comments. Behaviour must not change. The goal is cleaner review diffs and an end to style arguments.

In the about/splash source, ProductVersion, TLinkLabel::leaveEvent and TfrmSplash::keyPressEvent each have their whole body on one line. The TfrmSplash constructor line, with its QWidget base initialiser and three window flags, runs past the column limit. The usage label's QStringLiteral has its two concatenated literals wrapped in a way that leaves the second one overlong. The same habits appear elsewhere in the shell: single-line ~TfrmVantrix, PageCount, FileNewCmdExecute, When and Keys; an overlong connect in the TfrmVantrix constructor; an extra blank line before the anonymous namespace closes; and two spaces before a trailing comment in the header. The cause is hand formatting with no agreed rule.

I want the rules a formatter would apply, not hand edits to each file. Function bodies never go on one line. Short single-statement if bodies stay on the same line as the condition. Arguments are aligned after the opening parenthesis, or wrapped by breaking after it and indenting when they do not fit. I am applying this across every shell file in one pass, not only the about file, because fixing one file leaves the inconsistency in place. The formatter configuration probably needs a look so later changes stay consistent. Where a formatter could either rewrap the string literals or move the constructor initialiser to its own line, I accept its choice: the adjacent literals still concatenate, so the text is unchanged.

Every edit has to be whitespace only. The danger spots are string literals split across lines, where a lost or added space inside the quotes would change user-visible text such as the usage hint or the file filters. A test should confirm the build is unaffected and that ProductVersion and the dialog texts are byte-identical. Running the formatter in check mode in CI would stop the code drifting again.